The C++ sources are formatted inconsistently. Many statements run well past a comfortable line width. Some trailing comments have two spaces before the `//` and others have one. Short `case` labels sit on a single line with their `return` in some switches. Include lists are not in order. This makes diffs noisy and side-by-side review awkward. I want the whole codebase brought to one consistent style, with a narrower line limit, one space before trailing comments, each case body on its own line, and sorted includes. Behaviour, messages and output must stay exactly the same.

Today the spreadsheet export code has several lines that run far to the right. Examples are the `worksheet_write_string` calls that fall back to `m_engine.cellText(...)` for NaN, pre-1900 dates and pre-1900 date-times. The date-time `worksheet_write_number` call that adds the fractional day is another. So are the `sheetRows` computation and the "Prea multe randuri" exception. The constructor's member initialisers are packed onto one line. Trailing comments such as the one on `zeroWidth` and the `else` branch comments use two spaces before `//`. The same habits show up elsewhere: the key code puts `case ...: return ...;` on one line, the benchmark sorts `<ctime>` before `<chrono>`, and continued `+` lines in the date-time text are aligned differently.

Nothing here is a bug. Fixing one file by hand would leave the others inconsistent and would drift again. So I apply one set of rules mechanically to every source file at once, probably with the project's formatter configured for a narrower column limit. The rules are: single-space trailing comments, case labels never merged with their statements, sorted includes, and binary operators leading wrapped lines. Hand-editing only the worst lines is the obvious alternative, but it would not settle the style for future changes.

In this file the result is purely layout. Long calls break after the opening parenthesis and put their arguments on a continuation indent. The initialiser list puts one member per line. Long `format_set_num_format` calls wrap after the first argument. The runtime error message is rebroken so each `+` leads a line. I must check that the concatenation still reads "Prea multe randuri pentru o foaie Excel: ", then the count, then " (cel mult ", the limit and ")". Only the break points move; the literal pieces must stay byte for byte the same.

The edge cases are places where whitespace could carry meaning. Trailing comments must stay attached to the same `else` branches, so the NaN and pre-1900 notes still describe the right fallback. The nested conditional that picks the key in the folded-display code gets re-indented. Its order stays Date, then DateTime, then the boolean fallback, so the meaning is unchanged. The lambdas passed to `medianMs` in the benchmark are rewrapped, and their bodies must stay identical. The `printf` format strings must not be split in ways that change their text.

Every other source file needs the same treatment in the same pass. The key computation, the cell formatting and the benchmark are examples, so the tree ends up uniform rather than half converted. If the formatter's settings live in a config file, that file probably needs updating in the same change so later runs reproduce this layout and do not undo it. Any CI or editor integration that calls the formatter is worth checking too.

For verification, the build should produce the same object behaviour. The existing tests should pass without changes. An exported workbook from a fixed grid should match the one produced before, cell for cell, including the fallback strings and the row-limit error text. Benchmark output labels should read identically. Running the formatter again over the tree should report no further differences, and a format check in CI could enforce that.